The reply parser and its header documentation describe errors by raw numbers (603, 612, 4000 + status, 9999), and the status bounds 400, 599 and 401 appear as bare literals in the code. Readers have to map numbers to meaning by hand. It is also never said that push, and confirm without digest, skip the Content-Length lookup, so a reply lacking that header succeeds for them. We want the documentation and code to speak in the named error codes and to state that behaviour outright, with no change in what the parser does.

Today xptParseReply treats any status from 400 to 599 inclusive as a failure, setting *error to XPT_ERROR_HTTP plus the status. Within that range, only when the status is 401 and digest is nonzero does it look for the "QORV: n=" nonce, setting nonceHandedOver if one is found. The switch then handles the other kinds. Get key and pull parse Content-Length. Confirm with digest requires a nonce. Everything else falls to a default that returns 0. The header comment spells its codes as numbers, which only match the named constants by coincidence of memory.

I name the three status numbers as file-local constexpr values next to the other constants, so the bounds read as "first and last HTTP error" and 401 as unauthorized. The comparisons stay exactly >= and <=, so 400 and 599 remain failures. A shared enum elsewhere would be heavier than this file needs. In the header I replace each number with its symbol: XPT_ERROR_RECEIVE, XPT_STATUS_NO_REPLY, XPT_ERROR_HTTP, XPT_ERROR_NO_CONTENT_LENGTH, XPT_ERROR_SHORT_REPLY and XPT_ERROR_NO_NONCE. I do this in both the xptParseReply and xptParseContentLength comments. I also add a note at the default case and at confirm that no Content-Length is sought there.

Behaviour must not move, so tests should pin it as it stands. A push reply, or a confirm reply without digest, with no Content-Length returns 0. The same reply for pull returns -1 with XPT_ERROR_NO_CONTENT_LENGTH. Statuses 399 and 600 succeed, 400 and 599 fail, and a 401 with digest and a nonce sets nonceHandedOver.